In the low-configuration step of the landing logic, the aircraft's current position is looked up several times, and the "is this field within approach range" distance check is written out twice in slightly different forms. The two checks could drift apart over time. I want the position taken once and a single definition of "within approach range" used everywhere, with no change in behaviour.

Today lf_lowConfiguration calls lf_here(ac) up to three times. It calls it once to pick a field when landingMode is 0 or there is no landingField. It calls it again in the else-if test that compares gf_distanceNm against kApproachNm. It calls it a third time inside that branch, where a local `here` is declared. Then nearField repeats the same gf_distanceNm ≤ kApproachNm test. The first check uses `>` and the second uses `<=`, so they are written as opposites. They are meant to be exact complements, but nothing in the code ties them together.

I'll compute `here` once at the top and move it out of the branch, since every path needs it. I'll add a small local lambda, `within`, that takes an AirportData and returns whether it lies within kApproachNm of `here`. The far-from-field branch becomes `!within(...)` and nearField becomes `landingField && within(*landingField)`, so the boundary sits in one place. I'm keeping it as a lambda rather than a file-level helper because it captures `here` and is used only here. One thing to keep right: the nearField check still runs after landingField may have been replaced, so it tests the new field, as it does now. Calling lf_here once instead of several times only matters if lf_here has side effects, which is probably not the case but worth a glance. Existing approach and field-selection tests should pass unchanged. That includes a case exactly at kApproachNm counting as near.